Today the sync track count must equal the number of values the shader's track uniform carries, and each track lands in the uniform at its own index. Tracks are being moved into a single declaring table that gives each track its own slot and default. The frame pass should fill the uniform by slot, so tracks can be added or reordered without touching the shader, and slots no track uses should read 0.

Right now the frame pass fills a float array of SYNC_TRACK_COUNT with readTrackValues and hands it to sendTrackValues. That relies on a static_assert that the track count equals TRACK_UNIFORM_VALUES and on track index being the same as uniform position. Once the track table declares a slot for each track, that identity breaks. sendTrackValues uploads a whole uniform's worth of values, so an array sized to the track count is too short whenever the uniform has more values than there are tracks.

So I size the buffer to TRACK_UNIFORM_VALUES and fill it through readTrackSlotValues. That function zeroes the buffer first and then writes each track's value at its slot. I relax the assert to "at most": spare uniform values are allowed, but a track with no place is not. The sync side already checks at compile time that slots are unique and below the track count, so no slot can fall outside the buffer. A test should check that values land at their slots, that unused slots are 0, and that a track with no keys reads its default.